When a long message arrives in fragments, the buffer that assembles it keeps doubling its capacity, and it can end up reserving far more than the longest message the assembler accepts. For example, a 33 MiB fragment followed by a 31 MiB final fragment (together exactly the message limit) leaves about 66 MiB reserved for the message alone. The buffer that receives raw bytes can overshoot in the same way. Memory held for any message should never exceed what the longest allowed frame or message needs plus the decoder's padding. Messages made only of empty fragments must still come out correctly padded.

Today `fragments_` is a plain `std::string`. Before each fragment is appended, `reserve_padded` reserves room for the bytes, plus `kDecodePadding` after them, with `std::max(needed, 2 * message.capacity())`. The final fragment therefore finds its padding already in place, and the message is handed over without another copy. The receive buffer, `ReceiveBuffer`, grows with the same `2 * capacity_` rule in `room`. Neither rule looks at the ceiling. The header check refuses any data frame whose length exceeds `kMaxMessageBytes` minus what is already assembled, so no buffer ever needs more than the longest frame plus padding. Yet doubling a 33 MiB buffer to fit 31 MiB more jumps well past that. The same overshoot hits the receive buffer whenever a long frame arrives in pieces.

Rather than bolt a cap onto both places, I'll have the two buffers share one type. `ReceiveBuffer` already does what the fragments need: it keeps `kDecodePadding` readable bytes after what it holds, leaves new memory untouched, and can give memory back. I'll rename it `Buffer`, add an `append`, and add a `clear` that drops what is held. `clear` also frees the allocation when it has grown past `kKeptTextBytes` plus padding, which replaces the swap-with-empty-string step in `release`. The cap then lives in one place, `room`. It still doubles, but never past `kLongestFrame + kDecodePadding`, where `kLongestFrame` is `kMaxMessageBytes` plus 10 bytes for a server frame's largest header. The outer `std::max` with the exact need stays, so a request is never refused room. Keeping a `std::string` and capping its `reserve` would work less well, because the standard lets `reserve` hand back more than asked. With our own allocation, the capacity is exactly what we request.

Empty fragments need care. `std::string` always had a valid buffer, but a fresh `Buffer` has `bytes_` null and `capacity_` zero. A message made only of empty fragments would then hand over a view with no padding behind it. `Buffer::append` must call `room` even when there are no bytes, so the padding exists, and copy only when there is something to copy. `MessageAssembler::append` used to return early on empty input. It now forwards to `received_->append`, which follows the same rule.

I'll also make `MessageAssembler::append` call `release()` before appending. Otherwise a frame still pending from the last event sits in the receive buffer while new bytes arrive. It would then be moved or copied again, and a long previous message would keep its grown memory while the next frame lands on top. Calling `release` returns early once `ended_` is set, so appending after a close or failure does not disturb `last_`. This probably relies on the existing rule that appending invalidates the previous event's views, and I'll confirm that rule still holds for callers.

Other places need updating too. The header declares `class Buffer`, and `fragments_` becomes a `std::unique_ptr<Buffer>` built in the constructor. `capacity()` sums both buffers. The size check in `next` reads `fragments_->data().size()`, and the whole message is `fragments_->data()`. `reserve_padded` goes away.

For tests, I'll add a fragment case where three empty frames produce `text("")`. I'll also add a test that sends a 33 MiB non-final binary frame, gets `kNeedMore`, then appends a 31 MiB final frame. It checks that the resulting message is exactly `kMaxMessageBytes` long. It also bounds `capacity()` by the second frame's size plus padding, plus `kMaxMessageBytes` plus padding plus 10. With uncapped doubling, that bound would fail.